The recording preparation controls can capture the full screen or a drawn area, but not a single application window. Users want to choose one window as what gets recorded, and the session should know which window that is. The speaker and microphone test buttons should also stop a running test reliably when pressed while the test's popup is open.

Today the controls expose only captureMode() and captureRect(), the region in global logical coordinates. A window choice cannot be expressed as a rectangle alone, because the window can move or close. So I keep a window target next to m_captureMode and expose it through captureTarget() for the session code to read. Its default is empty, so screen and area captures are unaffected. The chosen window can disappear between picking and starting, so a static isTargetUsable check decides whether the stored target can still be used. I'd rather not silently record a dead window. After the picker dialog closes, raisePanelWindow brings the panel back in front. Creating the region overlay moves into one regionOverlay(bool announceChanges) helper, so callers can choose whether changes are announced.

For the test buttons, the current code marks the button with a timestamp when its popup closes. It then swallows the next click within 1000 ms, using a pressedOn cursor check. That is fragile. Instead, I treat a press within 100 ms of the popup hiding as the press that closed it, handed on to the button. The speaker and microphone paths then share isTestRunning(system) and toggleTest(system). Tests should check three things: captureTarget stays empty for screen capture, an unusable target is rejected, and a press that closes a popup stops its test without restarting it.